In the spell book window's Edit menu, two or more items use the same Alt access letter. Pressing Alt plus that letter then does not go straight to one command. Every Edit item should have its own letter. The File menu's existing "Cli&pboard" and "&Print" pairing is left as it is.

Each access key comes from the first single ampersand in an item's text. If two Edit actions mark the same letter, Qt cycles between them rather than triggering one. I need to go through the Edit menu's action texts where they are created, probably in the window's setup code, and give one of each clashing pair a different letter. I must be careful not to disturb the item texts that other tests compare through ItemTexts. File keeps "Cli&pboard" next to "&Print" on purpose, so I will keep the check scoped to EditMenu. I will still loop over a menu list so more menus can be added later.

The test should strip escaped "&&" first and skip items with no access letter or a trailing ampersand. It should compare letters case-insensitively and name the offending menu and text on failure.